Each stage's Step still repeats the same boss-trigger routine after counting: spawn the timeline entries, then on the boss step stop the track, create the boss, and end the script. The stages differ only in data. The boss hand-off should be described as data, so stages stop drifting apart and new stages are easy to add.

Today NextCount does the base step and advances StageCount while a game runs. It returns 0 once the game is over. Each stage's Step then calls SpawnAt and checks count against BossCount. On a match it calls BGMStop with its track, assigns the new boss sprite to a TForm1 member, and calls Kill. The fourth stage is different in three ways: it plays no music at this point, it creates a fade sprite with an argument, and it resets StageCount to 0. Two stage files also keep their own copy of the Sign-spawning template. I want one Play that takes the timeline and a per-stage boss record. That record holds the count, an optional track, a member pointer for the reference, a creator, and what happens after: end the script, end it and reset the count, or keep counting.

I prefer a record over a virtual hook because every branch in the current code fits a null track or an enum value. The keep-counting case returns before Kill. Tests should cover several things. Stages 1 to 3 must still stop their track, fill the right reference, and die on BossCount. Stage 4 must skip BGMStop and reset StageCount. Nothing should fire after the game ends.